When a setting such as the theme mode is changed through the app's settings, already-open windows and the radial ring keep showing the old behaviour until they are reopened or the app restarts. Changes should take effect in every open view immediately, so the app stays consistent.

Right now the AppSettings namespace is a thin layer over a QSettings INI file: setValue and remove open the file, write or delete the key, sync, and return. Nothing tells anyone that a key changed. Views like the HUD read values such as the theme mode when they need them, so an open window keeps what it last saw. Polling the file would be wasteful. A namespace can't emit signals, so I'm adding a small QObject subclass with a valueChanged(key) signal. The header gets a notifier() accessor that returns a function-local static instance, which gives lazy, thread-safe construction without a global object. Both setValue and remove emit after sync, so a listener that re-reads sees the new state, and removal counts as a change too.

This only covers writes made through AppSettings in this process. Edits to the file from outside are out of scope, so the comment says so plainly. Since AppSettingsNotifier is declared in the header, the header now needs QObject and moc processing. Listeners still have to connect and filter by key: the HUD probably re-resolves dark mode, which now goes through SystemAppearance. A test should check that setValue and remove each emit valueChanged once with the right key, after the value can already be read back.